The file selection widget does not always put the graphics state back the way it found it. It switches drawing into page coordinates and back by hand around each drawing step. It saves the menu layout, message region, device ranges and transform at the start and restores them only at the very end. Any early exit skips that restore, so the caller's layout, regions or transform can be left changed. One such exit happens when the file lists cannot be built. I want every way out of the widget and its helpers to leave the caller's settings exactly as they were.

Right now each drawing helper here (redraw_list, highlight, flash) and several spots in GS_FILESELECTION bracket their work with LG_UNITYTRANSFORM(true, status) and LG_UNITYTRANSFORM(false, status). GS_FILESELECTION itself does more by hand. At the start it queries the display range with GS_INQ_DDDR, the plot area with GS_INQ_DGPP, the message region and the menu layout into a dozen local floats and four ints. At the bottom it sets them all back with a separate restore status and calls GS_RESTORE_TRANSFORM. In the loop, a redraw calls GS_SET_MENULAYOUT(1, 1, 12, 6), so that final restore really matters.

The trouble is that the restore code only runs if control reaches the bottom of the function. The check `if (!rebuild_lists(p, status)) return;` comes after the state has been saved, so a failure there leaves the caller with whatever the widget set. The unity-transform brackets are fragile in the same way: a return or exception between the pair leaves page coordinates switched on. They are also spread across the event loop around LG_INP_EVENT, GS_CAL_MENUCHOICE and draw_selection. It is easy to add a new branch and forget one half of a pair.

The shape the code points toward is scope-bound guards. I'll use one guard object that turns on page coordinates for its lifetime. For the function-level state I'll use three more: one for the transform, one for the message region and the two device ranges, and one for the menu layout. Their destructors run on every exit, including the early return and the loop's break paths. I prefer that to adding the restore block before each return, since copying that block is exactly how the current gap happened. It also fits what the menu and message code in other files is moving to: choice_menu drops its saved layout in favour of one guard, and draw_menu, draw_warning and draw_message swap their unity brackets for a page-coordinates guard. Declaration order matters. The three state guards come before the message region is read into p.region, and the page guard comes after rebuild_lists. Destruction then undoes page coordinates first, then the layout, regions and transform, which roughly matches the old restore order.

The subtle case is nesting. With one page guard covering draw_selection and the whole event loop, highlight, flash and redraw_list now open their own page guard while an outer one is already active. The old code forced the transform off at the end of each helper. A guard that did the same would drop the outer scope out of page coordinates halfway through. I need to check that the guard records the prior state and restores that, rather than just switching off. The guards also take no status, so restore failures stay silent, as they already were with the throwaway restore variable.

Everything else stays the same. The field input, the menu-choice hit test and the redraw still run in page coordinates. They now get them from the enclosing scope instead of their own brackets. The directory and line remembering at the end is untouched. Other widgets with hand-written brackets probably want the same treatment, but that is their own change.

A test should make rebuild_lists fail and check that the menu layout, message region, display and plot ranges, and transform all match their values before the call. It should also trigger a redraw that sets the 1, 1, 12, 6 layout, then confirm the caller's layout comes back on normal exit and on escape. A third case calls highlight or flash inside an active page-coordinates scope and checks the scope is still in page coordinates afterwards.